When a movie opens with a decode worker, the worker can start decoding while the registry still doesn't count it. Its thread share then comes from a stale budget and never corrects itself. Decoders should be sized for the real number of decoding movies. Separately, the movie's counters should report how often decoders are rebuilt for a new thread share.

Today Movie::open starts the worker first, when properties.active is set, and only afterwards calls movieRegistry::add. The worker probably reads decodeThreadsEach when it opens its decoder, so a freshly started worker sees a budget computed without itself. It takes too many threads, and the others never learn to shrink. I'll move the add ahead of the start. If start() fails, open returns AVERROR(EAGAIN) and the unique_ptr destroys the movie. The destructor already removes it from the registry, so counting it earlier leaves no entry behind. I need to confirm that remove tolerates a movie whose worker never ran.

The registry now stamps the time whenever the per-decoder share changes. Workers probably rebuild their decoders after that and count it in decoderRebuilds, so counters() has to copy that new field into MovieCounters as well. A test should check two things. A second movie halves the share seen by the first one's decoder. The rebuild count then rises.